When text lines are boxed from font metrics rather than ink, each box reaches into the descent of the line above. The flow settler then treats a paragraph whose first line box starts a few points inside the previous block's last line as overlapping, and moves it out of the reading flow into floating text, even though it is plainly the next line down. Such blocks should stay in the flow, while a block that genuinely starts well above the flow's bottom should still float. Rotated labels that do float should also be covered: they read before the flow block below them, not at the top of the page.

Today `SettleFlow` builds units from the flow's blocks and chains them with a longest-path pass. Unit i may follow unit j only when `units[i].box.y0 >= units[j].box.y1 - s.tolerance`, and `tolerance` defaults to 2 points. That fixed allowance assumes boxes hug the ink. With metric line boxes, a 24-point line is about 30 points tall and the next line's box can begin about 6 points inside it. A 6-point overlap fails a 2-point allowance, so a normal following paragraph falls out of the chain and ends up in `floating`.

Raising `tolerance` for everyone would let real overlaps through for small text and would still be wrong for large text. The slack should scale with the lines that actually meet. I plan to record in `TUnit` the heights of its first and last lines (`firstLine`, `lastLine`). A small `Slack` helper will return the larger of `tolerance` and a new `lineShare` (0.25) times the smaller of the upper unit's last line and the lower unit's first line. Taking the smaller height keeps a big heading from granting slack to the small text under it. Grouped units (column bands and similar) keep the plain `tolerance`, since their boxes join several blocks and one line height means little there. A block with no lines leaves both heights at 0, so the rule falls back to `tolerance`. When `Units` merges grouped blocks, `firstLine` must be set only by the first block of the unit, and `lastLine` by every block in turn. That is why `first` and `last` both start at `i`. The settings comment should explain the new field.

The test builds three 30-point blocks at 100, the second top, and 200. With the second at 124 (6 inside, within 7.5), all three stay in the flow. With it at 115, half a line up, the overlap is 15, beyond 7.5, so one block floats and the flow holds two. Both cases also check that no block is lost: flow plus floating is 3.

I also want a guard on floating-text placement. A rotated label between two paragraphs, and one below everything, should each come out just before the flow block that holds it (the last block for the lowest one). No page-level floating text should appear before "Alpha". The layout setting that anchors floating text still needs a look to confirm it exists under that name. With it off, the label should come first in the dump, in the page's floating layer.